Some rippers write cue sheets with titles that hold bare quotes, such as TITLE "Café "Noir"". The sheet check refuses these today with "needs one value", so the disc can't be used. Such text lines should be accepted, and the quotes should be kept in the CD-Text. A title that has stray words after its closing quote should still be refused.

The check splits each line into words. For the text commands (TITLE, PERFORMER, MESSAGE and the others) it requires exactly two words and otherwise returns "needs one value (quote it when it has spaces)". A value like "The "Best" Of" probably splits into more than two words because of the quotes inside it, so it fails. My fix is to recover the value when the word count is wrong: take everything between the line's first quote and its last. I only do this when three things hold. The first quote must come right after the keyword and blanks. Nothing but blanks may follow the last quote. The key must be a real text field and not ISRC, CATALOG, UPC_EAN, DISC_ID or CDTEXTFILE. Because of these limits, TITLE "a" b still fails with "one value", and codes stay strict. I chose this over making the tokenizer smarter so that other commands keep their parsing as it is.

The copy sent on has its own problem. A value with a quote is currently emitted unquoted, which only works if it has no space. When a value holds both a quote and a space, I turn its quotes into apostrophes for the copy. The CD-Text is still built from the texts list, so it keeps the real quotes. The test should pin both sides: TITLE0=The "Best" Of in the CD-Text, and TITLE "The 'Best' Of" in the copy. The table should gain one accepted Latin-1 case and the refused trailing-word case.